The Windows window of the Kelvarin service tool keeps no record of the boxes it serves, while kelvarin-cli does. An operator who flashes or configures a box at a bench with the window has nothing to show afterwards: no label, image digest, or list of the steps taken. The window should keep the same record, by default in the user's own record.sqlite. The operator should be able to type the box's label in the window. There should be a Record view that lists the boxes served and their steps and keeps up as other stations finish boxes. There should also be a way to turn the record off.

Today the main window owns the model and the protocol core, and it is wired to its side dialogs through Attach, which passes the uart and download-config presenters to the model. Nothing in it knows about a record. OnCommand handles the tool-bar and button ids. Any other control of the window's table falls through to a generic press, except the command entry, which is skipped because typing there is no press. The window's actions in Open include Help and a few others, and anything else is ignored.

I want a record keeper to be attached from outside, because its lifetime and options belong to the start-up code that reads --record, --no-record and --station. So MainWindow gets an AttachRecord that stores the keeper and hands its boxes to the model. The tune and flash dialogs also write steps, so they get the same pointer, guarded by null checks because they may not be attached yet. Passing nullptr has to detach everything cleanly. The test closes the keeper and then attaches nullptr before it destroys the keeper, so nothing should be left holding a dangling pointer. The label field needs its own case in OnCommand. Otherwise its EN_CHANGE would reach the default branch and count as a press, which the command entry is spared. So I route only EN_CHANGE to Model.LabelTyped and swallow any other notification from it.

For the Record view I add a RecordView action. If no keeper is attached, because of --no-record or a build without one, the operator should get a plain message box saying so rather than an empty view. Otherwise I create the RecordDialog once, lazily, from the keeper's location. I give it a way to post work back to the window's thread, because it will probably query the store off-thread and follow rows that other stations close. Later openings reuse the same dialog. I hold it in a unique_ptr and expose it for tests.

The record dialog will likely want to export or pick files. So the file-picking helper that lives in this file's anonymous namespace moves into the shared dialog-window code. There it takes the default extension as a parameter instead of hard-coding "txt". The log's Save As passes "txt" and keeps its old behaviour. The image Open passes an empty extension, which the Open path never uses anyway. The helper's flags stay the same, including OFN_NOCHANGEDIR so that the working folder holds. I prefer moving it over duplicating it in the new dialog.

Other pieces come along with this. The header gains the keeper and dialog members, PostToWindow, and AppendSystemLog. The entry point parses the record options and reports bad ones with exit code 2. The usage text needs the new options.

A test should drive a real box end to end. It types a label, connects, uploads an image, gets the config, and sets a field to a value the box doesn't already hold so that the step name records the change. Then it disconnects and checks that the label field clears. After that it reads the SQLite file back and checks for one row with result ok, the label, the port, and the image's SHA-256. It also checks the exact step list: upload fw.bin, config get, and config set Timeout=…, each ending in ok. Finally it opens the Record view on the file and confirms that it shows that row with the label in the expected column.